In the case edit window, the addressee field does not always show its first record the way it shows every later one. When a user changes the case number by hand, the number panel also vanishes mid-edit, so they cannot see what they are typing. Both should behave consistently.

Right now edVirid in BuildArchivePage is bound to dsoEdit before SetInplaceShow(true) is called. So the binding probably triggers the first lookup and display before the inplace setting is in place, and the first record is shown differently from later ones. The other edit forms get the same fix, so I move Bind after the setup calls rather than refreshing the field afterwards. This keeps the setup order the same everywhere.

OnStateChange hides pnlNumber on every state change. When the user changes the number, the dataset goes into Edit, and the panel they are typing into disappears. I only hide it when the state is not Edit, and I leave the insert notice and acEndreNr as they are. Padding a hand-typed number happens in the data module's BeforePost. A test should check that pnlNumber stays visible in Edit and hides again after post or cancel.